Birth places can only be picked by bare city name from a fixed list, or entered as raw coordinates. Many towns share a name, and a person saved with only the name carries nothing that says which town was meant, where it is, or what time zone it uses. That makes the record ambiguous and unreadable offline. We want places chosen from the engine's place search to be saved complete: id, the label the user saw, latitude, longitude and IANA zone. Requests to the engine, and records saved earlier, must keep working exactly as before.

Today a Place is either a city name or a coordinate place, and `isCoordinates()` is true whenever lat and lon are set. `toJson()` produces either {"city"} or {"lat","lon","tz","place"}. That one form serves two purposes: it is what gets stored, and it is what `Person::body` and the consult request send. If I add coordinates to a city from the atlas, `isCoordinates()` would call it a coordinate place, and the request would carry coordinates and a null tz where it should carry the id.

So I'll keep two forms. `toJson()` becomes the stored form. For a city it writes "city" and, when present, "place" (only if the label differs from the id), lat/lon and "zone". A new `requestJson()` keeps the old either/or shape, and `Person::body` will switch to it. The consult path in AstroService needs the same switch. `isCoordinates()` must also require an empty city. A new `zone` field holds the IANA name, and an `atlasPlace` factory builds these places. In `fromJson`, a non-empty "city" wins: it starts from `cityPlace`, then picks up the label, lat/lon and zone when they are present. Old {"city":"Delhi"} records come back equal to `cityPlace("Delhi")`. Coordinate records fall through to the existing branch unchanged.

Tests should check the full stored dump of an atlas place and that it round-trips. They should also check that the key, body and query use only the id. Finally, old records must parse with an empty zone and produce the same request JSON as before, including the empty-object case that falls back to Delhi.